The log marginal likelihood computed from a Cholesky factor of the precision is written out twice: once in the main evaluation at (α, β), and again in the routine that compares the evidence with and without the last position, where it works on a leading block of that same factor. Each copy carries its own mean solve, squared-error identity and log-determinant. Any fix or tweak to the formula then has to be made in both places, or the two numbers quietly stop matching. There should be one definition of the quantity, and both results must stay numerically the same as today.

Right now `EvaluateLogMarginal` factors P = A + βΦᵀΦ into `upper`. From that factor it takes μ by two triangular solves through `SolveWithFactor`, gets E from tᵀt − μᵀΦᵀt − μᵀAμ/β, and gets ln|Σ| from −2Σ ln U_ii. It then builds L and writes μ and E into the evaluation. `PolishLogMarginalWithoutLast` has a `leading` lambda that does the same arithmetic for the first `count` positions. It uses the top-left block of the factor, `targets.head(count)` and `alpha.head(count)`, and it also skips the solve and the log-determinant when the count is zero. The two copies have already drifted in layout: one guards with `m > 0` and the other with `if (count > 0)`. That is the kind of thing that turns into a real mismatch later.

The need is plain duplication of a formula that has to agree exactly in both places. The with/without comparison is only meaningful if `evidence.with`, taken from the full block, is the same quantity that `EvaluateLogMarginal` would report. I'll lift the shared part into one free function. Its inputs are the problem, an upper factor, the projected targets, α and β. It returns L and hands μ and E back through out-parameters. The derivation comment goes on that function, so the evaluation routine's comment can shrink to what it still owns: doing the factorisation and failing when P is not positive definite.

Why this shape, and not simply having `leading` call `EvaluateLogMarginal` on a sub-problem? That route would refactor the leading block from scratch. It would also have to build a truncated `PolishProblem` and deal with the `valid` and `-inf` bookkeeping. The whole point of `leading` is that the factor of a leading block of P is the leading block of P's factor, so the Cholesky work is paid once. Taking the factor as an argument keeps that saving. It also fits the evaluation path, which already holds `upper`. `targets_squared_norm` and `n_samples` stay full-problem values in both callers, as they are now, so the helper can read them from `problem`. Only the projections and α need passing in explicitly.

Edge cases. With zero positions, α is empty, so the helper's `m` comes from `alpha.n_elem`. μ must come out as an empty vector and the log-determinant as zero, the same as both current guards. The sum of log α over an empty vector is zero, and so is the prior term. In `leading` with count zero, I build an empty block instead of calling `submat(0, 0, -1, -1)`, since unsigned underflow there would be wrong. `targets.head(0)` and `alpha.head(0)` should give empty vectors. The lambda doesn't need μ and E, but the helper writes them, so it passes throwaway locals. I'm converting the submatrix view to a concrete matrix because the helper takes `const arma::mat&`.

Nothing else in the file should have to change. `EvaluateLogMarginal` keeps its signature and its early return on a failed `chol`, and `ev.valid` is still set before the call. Other code that calls these two routines sees the same values. I should still check that `SolveWithFactor` is declared before the new helper, which it is since it sits just above.

For tests, I want to pin down that `PolishLogMarginalWithoutLast(...).with` equals `EvaluateLogMarginal`'s L at the same α and β to tight tolerance. I also want `without` to match `EvaluateLogMarginal` run on a problem with the last position dropped, though the targets norm and sample count must stay the full ones. A case with a single position covers `without` at count zero. A regression check that μ and E from `EvaluateLogMarginal` are unchanged on a fixed small problem would catch any slip in the squared-error identity.